When a gesture ends without a real button release (for example, the release is lost), the router synthesizes Up events at the last known pointer position. While the pointer is confined to a clip rectangle, that position can lie outside the confinement area. Normal mouse events are already clamped to the clip rectangle. The synthesized releases should be clamped the same way, so handlers never see a release at a point the pointer could not have reached.

Today mFrm_Bill::confined clamps a real QMouseEvent's global position to Platform::pointer().clipRect() and shifts the local and scene positions by the same offset. PointerRouter::endGesture does not go through that path. It delivers Up events for each held button (middle, right, then left) at m_lastPosition, which is a window-pixel point. Nothing confines that point, so a synthesized release can land outside the clip rectangle while the real events inside the gesture were all clamped. I want the router to ask its scene for the confined point. The PointerScene interface is the right seam, because the router has no knowledge of the platform clip. I will add a virtual confine with a default that returns the point unchanged, so other scenes keep working without edits. mFrm_Bill overrides it.

To avoid two copies of the clamping, I will pull the clamp into a static helper that works on a global point. confined will use it, and so will the new override. The override maps window pixels to global by adding mapToGlobal(QPoint(0,0)), clamps, and applies the shift back to the window point. When there is no clip, the point comes back unchanged. A test should hold a button with a clip active, move the recorded position outside the clip, end the gesture, and check that the Up events report the clamped position. It should also check that nothing changes when no clip is set.